Headers across the project are included by bare file name, such as "Button.h" or "BookPageDocument.h". That only works while every source directory is on the include path. Includes should name the header's location from the source root, such as controls/ or book/, so that where each header lives is clear. Also, two headers with the same name in different directories could otherwise be picked up by mistake.

This test file drives the book pane's tool strip and the paragraph styles window. It includes its fixture, the book classes (BookPageDocument, BookPageTextEditor, ParagraphController, ZTImageTextView, ZTPageBrowserView) and several controls by bare name. That relies on a flat include path covering every directory, so a reader cannot tell from the include where a header lives. I'm qualifying each include with its directory from the root: tests/app for BookPaneFixture, book/ for the book headers, controls/ for ZTMButton, BezelButtons, Button, PopUpButton and ZTColorBtn, and views/ for ZTProToolTipWindow. The Qt and system includes keep their angle-bracket form.

The same rewrite has to go through the sibling book tests, the subtitle editor sources and the control tests, so every file agrees on the prefixes. The build's include directories probably need to point at the source root and later drop the per-directory entries; that still needs a look. Nothing changes at runtime. The check is that the project and all test targets still compile and the existing tests pass unchanged.